Every screen in the app is opened by calling a factory on the central app container, so each QML view needs that container in reach. On the public lexicon detail screen, the "add selected words to a playlist" sheet is built there too, from outside the screen's own model. A test that renders this screen over fake services cannot open the sheet, and nothing tells the view whether the sheet can be opened at all. The detail screen should open its own playlist sheet for the words currently selected. When it is built without that ability, it should say so and open nothing.

Today `PublicLexiconDetailModel` is built from the API client, a lexicon id and a parent. It holds the loaded detail, the word list and the set of selected word ids. It knows nothing about playlists. Whatever opens the select-or-create sheet probably gathers the selected words and calls the container directly. So the view depends on the container, and a model built over fakes gives it no way to open the next screen. The container's own comments are moving to a rule: a view opens the next screen through its model, and only the root view holds the container. The home model and the user lexicon list are getting the same treatment.

I'll give the constructor a `std::function` factory that takes the words and an owner and returns a `SelectOrCreatePlaylistModel`. I won't hand the model the whole container. A single callable keeps the model off the container's type. Tests can leave it empty or pass a lambda, and the model only learns about the one screen it opens. The factory defaults to empty and sits before `parent`. Any caller that passes a parent positionally has to be updated. The container's construction of the detail (now reached through home's screen factories) must supply the real sheet factory.

An invokable `makeSelectOrCreatePlaylistModel(owner)` calls the factory with `selectedWords()`, so the sheet gets a snapshot of the selection at the moment it opens, in list order. The owner is passed through so the sheet lives exactly as long as its view. With no factory it returns null. A constant `opensPlaylistSheet` property lets the view hide or disable the add button rather than receive a null. The factory never changes after construction, so CONSTANT is right. The edge case is an empty selection: the factory still receives an empty list. Whether the button should be enabled then is the view's call. While I'm here I'll add `Q_ENUM(Role)` so QML can name the roles. I'll also switch the includes to the `Screens/ScreenListModel.h` location the other screens now use.

Tests should check three things. Without a factory, the property is false and the make call returns null. With a capturing factory, the words it receives match the selected words in list order, not in selection order. The owner it receives is the one passed in.